The "Bearbeiten" menu has no way to take back an edit or to reapply one that was taken back. A user who sorts the database by mistake, clears semester grades, or pastes a student over the wrong record has to fix it by hand or reload the file. The menu should begin with "Rückgängig" and "Wiederholen" entries, followed by a separator and then the existing clipboard entries. Choosing them should undo the last step or redo the next one, and each caption should name the step it affects, e.g. "Rückgängig: <Befehl>".

Right now the Command enum goes straight from Quit to Cut, Copy and Paste, so the menu table and the dispatch in MainWindow::runCommand have no value to bind an undo or redo item to. I'm adding Undo and Redo to the enum, placed just before Cut so that the enum's order matches where the entries sit in the Bearbeiten menu. Neither takes an argument. I'll comment each one to say that its caption carries the name of the step, because the static table only holds the plain "&Rückgängig" and "&Wiederholen" labels. The step name has to be added at runtime, probably when the menu opens or after each command runs. That part still needs a look in the menu-building code. I'll also need to decide what happens when there is nothing to undo or redo. Disabling the entry or showing the bare caption is probably better than calling into an empty history.

In the menu table, the new items come first under Bearbeiten, followed by a separator before the clipboard group. In runCommand, Undo calls UndoLastStep(session_, commandUi) and Redo calls RedoNextStep(session_, commandUi), which come from a new commands/UndoCommands.h. Both follow the same pattern as CutRecord, with a break instead of a return, so whatever follows the switch after a command still runs for them. I'm not adding toolbar buttons yet; ToolBarTable stays as it is. While I'm in the header, I'm also normalising the trailing comments to two spaces before //, which is why much of the file gets touched without any change in meaning.

A test should check that the Bearbeiten menu starts with Undo, then Redo, then a separator, then Cut. It should check that undoing a sort or a paste restores the earlier data, that redo reapplies it, and that undo or redo with an empty history is harmless.